The main window always opens centred at its designed size, whatever size and position it was left at. Its minimum size is too large for a 1280 x 720 desktop that has a panel and a title bar. It should reopen where and as large as it was left, fit small screens on first start, and not lag on X events.

Today the header declares only the constructor and closeButtonPressed on MainWindow. In the implementation, the constructor calls centreWithSize at the current size, and the resize limits start at 1280 by 800. Nothing saves the window state at shutdown. My plan is to give MainWindow a public restoreSavedPlacement, which reads a saved state string from the app settings and applies it, and a private placeOnScreen. The constructor will call placeOnScreen: it restores the saved state, and on first start it fits the designed size to the primary display's user area, leaving room for the title bar. The application saves getWindowStateAsString in shutdown, before the window is destroyed.

One catch is that the window manager places the window as it maps it and only tells the framework a moment later. So after the splash screen goes, I restore the placement again on a delayed timer. The timer holds a SafePointer so a deleted window is skipped. I'll also hold an X11EventPump member that the application owns and resets before the window. Its header still needs a look, so the include stays at the top. Tests should cover a saved state that is reused, an empty setting that falls back to fitting the screen, and a saved placement on a display that is gone.